Both the import and the merge of another logbook take a dated copy of the logbook before writing, and the import can be undone by putting that copy back. Today, naming the copy and putting it back live in the import writer, so the merge has to reach into the import code to name its own copy. Putting the copy back also repeats the backup code, less carefully: it does not wait when the copy is briefly busy. I want one place that takes a dated copy and restores it, shared by import and merge.

Right now ImportWriter offers three things. datedCopyPath builds a name beside the logbook such as "carnet-avant-import-20240501-143000.db" and adds "-2", "-3" and so on while the name is taken. write calls that with the current time, hands the path to backupDatabase, and only then starts its one transaction. restore opens the copy read-only, runs one sqlite3_backup step onto the logbook's own connection, and turns every failure into a message. The merge's run calls ImportWriter::datedCopyPath with "fusion", so a merge depends on the import writer only for a file name.

This is a matter of where the code lives. Copying a database file beside the logbook and copying it back are both storage concerns, and data/Backup already does the forward copy with SQLite's backup API. restore holds a second, weaker version of the same open-and-copy sequence. It never calls sqlite3_busy_timeout on its source, and it reports step errors through sqlite3_errstr only. backupDatabase, by contrast, waits 5000 ms and treats a busy source as a case of its own.

So I move the naming and the restoring into Backup and add makeDatedCopy(logbookPath, what, error). It picks the dated path, runs backupDatabase, and returns the path, or an empty string with the error filled in. Both import and merge then reduce to one call plus an isEmpty check that fills result.copyPath directly. Inside Backup I split out openSource, which opens read-only with the busy timeout, and copyPages, which does the backup init, a single step over all pages, and the finish. backupDatabase and the restore then share them instead of each repeating the sequence. I keep the single step on purpose. The source is read in one transaction, so the copy is one consistent state, and the logbook is rewritten in one transaction of its own connection. copyPages reports whether the copy started, so the destination's error message can still be used when init fails. I considered keeping datedCopyPath public and letting each caller pair it with backupDatabase. That keeps the duplication in both callers and leaves makeDatedCopy to the callers' discipline, so I reject it.

The details to keep are these. A logbook with no suffix gets no trailing dot. The collision counter begins at 2. A restore from a missing file still says the file cannot be found before anything is opened. A failed copy must leave copyPath empty, so nothing later offers to undo with a file that was never written. ImportWriter.cpp no longer needs QDir, QFile or QFileInfo, and its header drops QDateTime and the datedCopyPath declaration. Whatever drives the undo, probably the import dialog, still calls ImportWriter::restore and has to be pointed at the new function. Any other users of datedCopyPath need a look too.

Tests should pin the copy name's shape and its numbering when the name is already taken, including a file without a suffix. They should check that import and merge each leave a copy whose name carries "import" or "fusion". They should also check that restoring a copy rewrites the logbook to its earlier content through the open connection, and that restoring a missing file fails with a message and leaves the logbook untouched. Since makeDatedCopy reads the clock itself, an exact-name test probably needs the path-building step to remain reachable with a given time.